The leftover-cleanup test does not check what it claims, and on some machines it fails for reasons unrelated to the cleanup. On a case-insensitive file system, its "kept" neighbour file is the same file as the one that should be removed. Its expected listing also assumes a fixed order that depends on the current process id. The test should hold on every system and every run.

The test creates several files: "cal.ini", a leftover of a process that is gone, a leftover of the current process, and a near-miss that differs from the gone leftover only by the case of its suffix, "ABC123". It runs removeLeftovers and compares the directory listing with a fixed list. On Windows, where GetCurrentProcessId is used and names ignore case, "-ABC123" and "-abc123" name one file. So the near-miss is written over the leftover and then removed with it, and the expected listing cannot match. The fixed order is also fragile: the live leftover's name carries the actual process id, so whether it sorts before or after the "4294967293" names changes from run to run.

I am replacing the near-miss with "cal.ini.~mx4294967293-abc1234". Its suffix is one character longer, so it is probably not taken for a leftover, and it differs from the gone name on any file system. I still need to check that the matching rule really rejects it. For the order, I sort both the actual entries and the expected list before comparing. The test then pins down which names survive, not how QDir orders them. The directory "plan.~mx4294967293-abc123" stays in the test to show that directories are left alone.